When a client connects, the simulator's starting screenshot is taken from a copy of the shared framebuffer. The client may already be drawing into that buffer, so the first screenshot can show half-drawn content instead of the blank panel. The starting screen should always be plain white.

Right now State::Connected fills shot_.Pixels with 0xFF for Width × Height × 2 bytes. It then copies the fb span over that white, up to the smaller of the two sizes. The copy is meant to capture what the server memset to white. The trouble is that the buffer is shared: once the client has the mapping, it can write into it at any time. That includes before or while Connected runs, and the copy is made under mu_ only, which does nothing to stop the client. So the "before the first update" screenshot can pick up client pixels that no update has published yet. That breaks the rule that only update requests make parts of fb visible.

The server already fills the mapping with 0xFF before the client sees it, so the white fill alone already describes the true initial panel. I'll drop the fb parameter from Connected, both here and in the header, and note there that the buffer starts white. Every call site needs its argument removed, probably just the display thread's initialise path. A test should connect a client that draws at once, then check that the screenshot stays all white until its first update.